Price-list and article numbers are handled as 32-bit values. SQLite's AUTOINCREMENT never reuses a number, so after many imports and deletions it hands out numbers past 2^31 − 1. At that point the list, the detail panel and the deletion can mix up or fail to find articles and price lists. Keys need to carry their numbers whole, and the tests that check the list's keys against the database should use those whole numbers too.

The article key (IdListino, ID) is becoming 64-bit. Other helpers elsewhere already take std::int64_t and bind qlonglong. This test file still assumes 32 bits in a few places. expectKeysMatchRows binds k->IdListino and k->ID straight into the parameter list. With a 64-bit field, a plain initializer brace probably builds a QVariant from a long or int64 type in a way that is ambiguous or not the one wanted. Wrapping each value in qlonglong is explicit and matches how the other test files bind. SortedListKeepsEveryKeyOnItsRow collects IDs into std::vector<std::int32_t>, which would narrow a 64-bit ID, so both vectors become std::int64_t. FortyThousandArticlesShownKeyedAndCounted reads MIN(ID) with toInt into an int32. I switch that to toLongLong and qlonglong so the comparison against each row's key ID stays whole.

I could have cast the key down to int wherever the tests use it, but that hides exactly the truncation the change is meant to catch. These tests only need to compile and compare correctly with the wider key. The real coverage for numbers past 2^31 and 2^32 comes from separate tests. One is a pair of twin articles numbered 7 and 2^32 + 7. One is a price list numbered past 2^31. One is an import with the sequence set beyond 2^32. Those should show that each row's key, its detail and its deletion name the right article.